The sound manager is an empty shell. Constructing it opens no output, update does nothing, and pausing everything, music included, does nothing. No sounds or music play at all. The game needs a working sound layer on the main thread. It should bind sounds to a fixed set of playback sources while they play, play short effects once without the caller managing their lifetime, pause and resume everything together, and play music. It should also keep a master sound volume and a music volume that persist through the settings. Without a usable device it should stay silent instead of failing.

Today the constructor and destructor are defaulted, and update and pauseAllWithMusic have empty bodies, so isInitialized always reports false. Nothing reaches an audio device. The cause is missing behaviour, not a bug. The header already declares the singleton with the pause-all-with-music hook and update, but the source file never does anything with them.

I build everything around init, called from both constructors under Engine::guard. One constructor takes an unopened iSoundDevice so tests can inject a fake; the other falls back to cALDevice. If open fails I return false and leave m_initialized unset, so every later call goes quiet. Otherwise I hand the device to the global soundDevice, create the music source, then fill up to 32 slots. I stop early if createSource returns null rather than failing, because a device with fewer sources is still usable. A missing music source is also tolerated, and the music calls then do nothing. Each sSlot pairs an owned source with the cSound currently bound to it.

For volumes I read "Sound" into a float that defaults to 1.0, then read "Music" into the same variable. If there is no music value, the music follows the sound volume. clampVolume cuts both to 0..1 and writes its test as !(volume > 0) so that NaN also becomes 0, since the library refuses negative gains. shutdown writes both volumes back, releases the music, clears the slots, and releases the one-shots. It swaps them out first so the list isn't mutated while I walk it. Then it releases the device. The destructor calls shutdown, and because guard can rethrow it is declared noexcept(false).

Finished sounds are found by polling in update rather than by callbacks, because the library mixes on its own threads. A slot whose source is neither playing nor paused gets its buffer detached and is freed. Live slots get their gain and pitch reapplied. Ended one-shots are detected by no longer being bound, and I remove them by swapping in the last entry, since order doesn't matter. While everything is paused, update returns early so paused sources aren't mistaken for ended ones.

I also have to get some edge cases right. Calling play on an already-bound sound just restarts it on its own source instead of taking a second one. When no slot is free, play returns false, and playOnce then releases the sound it made. pauseAll skips sounds whose owner has paused them, so resuming doesn't wake them, and it does nothing if the requested state already holds. stopLoops stops and detaches looping sources but leaves the slots taken until the next update, as the header promises. playMusic remembers the path even when the music switch is off. For playOnce by path I need getSound on the resource manager, which comes with this work.

Tests should run on the fake device, where the music source is made first and then the pool in slot order. They should pin down the music source plus 32 slots after start. They should cover the volume cases: sound only, values over 1, and both given. They should check that volumes are saved on shutdown, that slots are reused and freed after stop or on the next update once a source ends, and that one-shots are destroyed when they finish. They should also check that nothing happens while the manager is uninitialised.